When a subscription moves to another session, its monitored items with queues longer than one value are still charged to the old session's queued-value budget. The new session is never charged for them. This lets sessions exceed their queue limits or blocks the old session unfairly. The charge should follow the subscription to its new owner.

Today transferSubscriptions erases the subscription from the old session and shifts the monitored-item count. It leaves each session's queuedValues untouched. That tally seems to count only the room an item has beyond its first slot, so an item's share is queueSize - 1. I sum that share over moved->items, take it off from, and add it to target.subscriptions, just beside the monitoredItems bookkeeping. Recomputing the totals from scratch would also work, but it costs more and risks drifting from the way they are built elsewhere. The subtraction assumes queueSize is at least one, which probably holds wherever items are created, but I should check that.

Queue access is also moving behind the item's own helpers. So resendValues and the trigger code in fireTriggers should ask whether anything is queued and push through the item, not touch queue directly. A test should transfer a subscription that holds an item with a queue longer than one. Then it checks that both sessions' queuedValues move by the expected amount, and that resending still queues the last value once.